The exclusive-port test, ThePortIsExclusive, repeats ground that other tests already cover. FourHostsAtOnceDoNotMix already starts four processes that compete for the port. A crash test probably already reopens the port each round after a SIGKILL. The separate test forks a holder, talks to it over a pipe and kills it, which adds runtime and places for timing flakiness. Fold its checks into the concurrency test. The suite should still pin down that a host refused the port gets 5 from open and -1 from send, and that a killed holder leaves the port free.

At present ThePortIsExclusive forks a holder that opens the port and sends a sale. It reports back over a pipe and then pauses. The parent then expects 5 from openPort, -1 from sends, and 5 again. After SIGKILL and waitpid, the parent expects a clean open, send, close, open, close. FourHostsAtOnceDoNotMix forks four hosts. A host whose openPort is nonzero exits with 10, and the check stops at that point. It never looks at the exact refusal code or at what a refused host's send answers.

I want to strengthen the four-host test so it carries the first half of the exclusivity check. A host that cannot open should see exactly 5 and then get -1 from send(kSale). I bind the open result in the if, and I exit 10 only when both hold and 11 otherwise. That keeps 10 meaning "correctly refused", so the parent's existing tally of exit codes probably needs no change. 11 surfaces as an unexpected status, which I should confirm the parent treats as a failure. The edge case is a host that gets some other nonzero open code, which now lands in 11 rather than being hidden under "busy".

For the second half, that a SIGKILLed holder frees the port, I rely on the crash test, which reopens the port every round after killing. I note that in the comment rather than keep a pipe-and-pause dance alive. I still need to check that the crash test truly kills with SIGKILL and reopens. Otherwise that half of the coverage would be gone.